Precondition checks in the datagraph library (a null ubernode graph, null node functions, null or mistyped pin data, re-entrant traversal) go through GraphAssert. We want them on the library's common validation mechanism instead, so these failures behave and report the same way across the codebase.

Today the UbernodeNodeFunction constructor checks that this->graph is not null with GraphAssert and the message "Ubernode graph cannot be null". The same pattern appears in Node's constructors, in Pin::SetData, and in Graph::PrivateHelper_Traverse's guard against nested traversal. The aim is to move all of these onto CheckThat, declared in a local Checks.h. Each call site changes in place and keeps its condition and message word for word. Only the mechanism changes, and probably how a failure surfaces. I keep the checks inline instead of restructuring them into early returns or exceptions at each site, so the semantics stay centralized in one macro.

Each file needs to include "Checks.h", since it may not already be pulled in transitively. I still need to check whether any other GraphAssert call sites remain and whether GraphAssert itself can go. A test should build an UbernodeNodeFunction with a null graph and confirm that CheckThat fails with the unchanged message. It should do the same for a null node function and for mistyped pin data.